The sender's status file reports only counts, totals and last times. It says nothing about whether sending is held back. An operator or monitoring script reading it cannot tell whether the queue is paused, draining, outside its send window, held by a cap, or short of gateway credit. Those states should appear in the status JSON, and reading the JSON back should recover them. Status files written before this, which lack the fields, must still load.

Today SenderStatus::toJson writes the counters, the per-outcome totals and last times, and the written time, then builds the object by hand from key and value pairs. fromJson reads those same fields back through QJsonObject. This file also keeps its own three-entry Outcomes array. The ledger header now gains an Expired outcome and a shared four-entry Outcomes array, so the local copy would silently skip Expired. I replace it with a using-declaration of Ledger::Outcomes so that totals and last times cover every outcome.

The engine's status now carries paused, draining, an optional sendWindowOpen with sendWindowChangesAt, cappedUntil and creditLow, and toJson should emit them. The booleans become true or false. sendWindow becomes an object holding open and changesAt while the optional is set, and null otherwise, which is the case where no window is configured. cappedUntil goes through jsonTime like the other times, so an invalid time comes out as whatever jsonTime writes for that. I keep hand-built JSON to match the surrounding style rather than switching to QJsonDocument.

On reading, older files lack these keys. toBool on a missing value gives false, and readTime probably yields an invalid time. I set sendWindowOpen only when sendWindow is an object, so null or a missing key leaves the optional empty. Tests should round-trip a status with every control set, with the window open and with it closed. They should also check that a window which is not there stays empty after reading, and that an old file without the keys still parses with everything false or empty.